During a running blind test, the editor is inconsistent about what it allows. Blind and Shuffle silently do nothing, with no word on why. Match LUFS still toggles, even though a loudness change mid-test is a cue. Reducing the track count can still drop rows that hold loaded tracks. The row order is also kept only in the editor window. Every action that would disturb or give away a running test should be refused in the same way, with a short reason in the status box, so the listener knows why nothing happened.

Today blindClicked and shuffleClicked bail out on blindTestPanel.isTestRunning() with no feedback. matchClicked has no test check at all, so it can call processor.resetGains() or apply matching while rounds are playing. setTrackCount drops lanes above the wanted count whether or not a test is running. The shuffled order lives in the editor's rowOrder vector and goes through the RowOrder helpers. That means it belongs to the window, not to the test. I'm moving it to processor.getBlindState(), which is also what the other editor files now ask whether a test is running. Here that means calling reshuffleKeepingRow() on the blind state, and the RowOrder include goes.

For the refusals I use one helper, refusedDuringBlindTest, which takes a TestGuarded value. It returns true and shows the reason through showRefusal, so every caller is a single early return. Checking isTestRunning inline at each site would keep things silent or scatter the message text.

In matchClicked the guard sits after the existing "fewer than two tracks and none loading" return. That case stays as quiet as before, and only a real attempt is refused. In setTrackCount I refuse only if a row about to go, from wanted up to lanes.size(), maps through slotForRow to a valid slot below numSlots whose slot is loaded. Trimming empty rows still works during a test. Out-of-range or negative slots are skipped rather than indexed.

Tests should cover these cases while a test runs:
- Match leaves matchApplied and the gains unchanged and sets the refusal line.
- Blind leaves blindMode unchanged, and Shuffle leaves the order unchanged.
- Shrinking past a loaded row keeps the lanes.
- Shrinking over only empty rows goes through.

With no test running, all of these should behave as before.